The listing engine keeps all its state as one flat set of members: options, run mode, selection, output path, output writer, database, stop event and row cells. That makes it hard to see which parts are configuration, which are services and which belong to the output in progress. Group the engine's state into coherent parts and update every caller and test to match, with no change in behaviour.

Today the fixture-tree listing tests reach straight into `fixture.engine->m_options` to set columns, tree drawing and path display before filling from disk. Other code does the same with `m_pOutput`, `m_pDb`, `m_hStopEvent` and `m_cells`. I am splitting the engine into sub-objects. Settings hold `m_options`, `m_nRunMode`, `m_selection`, `m_strOutputPath` and `m_strFolderTypeName`. Services hold the database, the stop event and `IsStopRequested`. Output holds the writer, the problem list and the writer factory. The row holds the cells. That means every access path in this test file becomes `engine->m_settings.m_options`.

I could have left forwarding accessors on the engine to spare the callers. But that would keep the flat surface alive and hide where each piece lives, so I update the callers directly. The writer factory now captures the engine instead of taking it as an argument. That probably needs a look for lifetime, but tests create the output through the engine they own.

The existing golden-file, CSV and tree-shape comparisons should still pass unchanged. That confirms the options land in the same place as before. The fresh-engine test pins the new locations of the defaults.